A read on the control device returns only the record bytes the driver wrote, not the caller's whole buffer. The caller's buffer should come back at its full length, with every byte past the record left exactly as the caller sent it. Callers rely on getting back the buffer they passed in, not a truncated one.

Today the read test sends a read with `SendRead(length, length)` and expects `reply.data` to be exactly `kPacketRecordSize` bytes. `reply.information` already equals the requested length, so the reported size and the returned bytes disagree. The cause is probably that the read path copies back only what the driver wrote and drops the rest of the caller's buffer. The wanted behaviour treats the read buffer as in/out. The request carries the caller's bytes, the driver overwrites the record at the front, and the full buffer goes back. I have not confirmed where the truncation happens on the request and reply side; that still needs a look.

To pin this down, the test needs to send a buffer whose contents it knows. `SendRead` probably carries no payload, so I switch to the general `Send` with `wire::kOpRead`, flags 0, the given length, and a buffer filled with 0xEE. The test then checks three things for each length (41, 42, 64, 4096). First, the reply is the full length. Second, the serial in the record is still correct. Third, every byte after `kPacketRecordSize` is still 0xEE, which proves the tail was never touched.